The options validation for structure and trend analysis always reports refusals through the process-wide message service. The dialog already holds its own message service in its context. Validation should report to whichever service the caller hands it, so the dialog's messages reach its own service and tests can choose theirs.

Today the file-local Refuse helper behind ValidateStructureOptions and ValidateTrendOptions always calls GlobalMessageService().ShowMessage. ParseColumnLists probably does the same. FrmVesmar keeps context_.messages and already uses it for error reporting in CmdOK_Click, so its validation messages go somewhere different from its error reports. That split is the problem. I'll add a MessageService& parameter to ValidateStructureOptions, ValidateTrendOptions and ParseColumnLists, and have Refuse take the service as well. I'm not adding a default argument that falls back to the global, because that would let callers keep the old behaviour by accident.

Every caller has to change. FrmVesmar::ValidateOptions passes context_.messages. The tests in this file and the trend and column-list tests pass GlobalMessageService(), so their recorded messages still capture exactly the same texts. The order of checks and the message strings stay as they are. The tests should keep pinning the single expected message per failing case, and an empty message list when validation succeeds.